When the print server freezes (it keeps its socket open but answers nothing), nobody has checked what the print worker does. It might block on a printer look-up and keep showing "ready" while orders pile up, or it might print an order twice once the server comes back. The wanted behaviour is this. The status page shows the printer as unreachable with its usual "connect the printer" message. The worker keeps making passes, asking the server again on each one. Queued orders stay pending. Once the server answers again, each waiting order prints exactly once.

The worker tests already cover a queue that rejects jobs: the job is reported as failed and the console shows the printing error. They do not cover a server that is alive but silent. That is the case where a CUPS call can hang without limit, and the worker then looks healthy while doing nothing. The spooler side now has look-up and document time limits, and there is a `PrivateCupsServer` helper that can `hang()` and `resume()` a server of the test's own. What is missing is an end-to-end check, at the worker level, that those limits reach the status the user sees.

I want the test to run on its own private server, never the shared one, because freezing the shared server would stall every other test. With the worker in "ready", I freeze the server. Within 30 seconds I expect the state to become "printer_missing" with the message "Conecte a impressora padrão.". That shows the look-up gave up at its limit instead of hanging. I then queue a job with code 3001.

To show that passes continue, I count the console line "[Pelmar] Nenhuma impressora instalada encontrada." and wait up to 60 seconds for at least two more. Counting the log is better than sleeping a fixed time: it proves each pass asks the server again, and it does not assume a pass interval. During that window the state must still be "printer_missing" and the job must still be "pending", because the worker must not claim an order while no printer is found. I need `<algorithm>` for `std::count`.

After `resume()`, the job has to reach "printed". Its events must be exactly two, "printing" then "printed", with no failure or retry recorded. The capture directory must hold exactly one `.bin` file named with the queue's prefix, and that file must contain "3001". I wait until at least one file appears, then assert the count is 1. That catches a duplicate print if a pass that started during the freeze also finished after the resume. One edge I accept: a second copy written after the count is taken would slip by. The job state being "printed" with only two events makes a late duplicate unlikely.